When connect cannot get a worker thread, for example because the system refuses to start one, the call never answers. The failure escapes instead of reaching the code that replies and brings the launcher forward. The user is left with no main window, a hidden launcher and a pending request. A connect whose worker cannot start should still answer exactly once with an error saying the thread could not be spawned. The launcher should be shown and focused, and the next attempt should open main normally. Both failure paths, this one and a connect body that throws, also need tests.

Today `spawn_blocking_task` builds a `std::thread` around a lambda that owns both `work` and `done`, then detaches it. Inside the thread, any exception from `work` becomes an `Error` through `join_error_text`, and `done` always runs. That covers a body that fails. It does not cover a thread that never starts. If the `std::thread` constructor throws a `std::system_error`, the exception leaves `spawn_blocking_task` and `done` is never called. Connect probably relies on `done` both to deliver the answer and to bring the launcher forward, so the responder is most likely dropped unanswered. That needs a look in the connect code, but the symptom fits.

I will keep `work` and `done` in a heap-shared job instead of capturing them straight into the thread's callable. If the thread fails to start, I can no longer assume the callable I handed over still holds `done`, because it may already have been moved into the thread machinery. A shared pointer keeps `done` reachable from the caller. The thread body becomes a small function that runs the job with the same try/catch as before. Around the start I catch only `std::system_error`, since that is what thread creation throws when resources run out. I then call `done` with "failed to spawn thread: " followed by the error text. Catching everything would hide real programming errors at the call site.

To test this without exhausting real threads, I need a way to make thread creation fail. I will route the start through a replaceable starter, stored as an atomic function pointer, whose default starts a detached thread. Passing null restores the default, so a test cannot leave the process broken by forgetting the exact original. A plain function pointer keeps the seam cheap and easy to swap between threads, which is all this needs.

There are a few edge cases. `done` must run exactly once. The default starter throws only before any thread exists, so the catch path and the thread path cannot both run. A starter that failed after launching would break this, so the seam assumes "throw means not started". A failed spawn is also not a panic inside the connect body, so the connect lock should not end up poisoned or held. The next attempt must succeed once threads are available again.

For the tests, I will add one where the worker cannot start. It should check that the call is answered, that it fails, and that the message begins with the spawn prefix. It should also check that no main window exists, that the launcher is shown before it is focused, and that a later connect opens main. I will add a second test where the body throws, injected through a status-window add-on that raises. It should check that the answer is "task panicked: status window exploded", that the launcher comes forward, and that the next connect reports "poisoned lock: another task failed inside". That test calls `connect_command` directly with its own add-ons and waits up to five seconds for the responder, so it needs the connect, main-window and tasks headers.

Alongside this, the configuration builder that runs on a large-stack thread currently takes the asset table. It will take a callable instead and move out of the anonymous namespace. That lets a death test feed it a builder that throws and confirm the process exits with 101 and the fatal message, while `start_app` passes a lambda that calls `config::build_context` on the embedded assets.